Two server-process tests repeat the same block of boilerplate nearly word for word. One checks that writers leave a read-only file alone and need a file name. The other checks that a save over a locked file is refused. Each starts a server, creates an object, invokes a list of methods on it, collects one line per call (the failure text or "done"), then closes the server's input and waits for it to exit. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only the calls it makes and the answers it expects, with behaviour unchanged.

Today both tests run inside a lambda passed to a user-switching helper. The read-only test uses test::as_ordinary_user and the lock test uses test::as_member_a. Inside each lambda the test builds a ServerClient on VANTREL_COM_SERVER with kHome and calls create_object. It then loops over a brace-list of full Request values, each spelling out RequestKind::Invoke and the object id. For every reply it appends either the MethodFailed string or "done", plus a newline. Finally it calls close_input and wait and returns the accumulated text. The only real difference between the two copies is the list of DISPIDs and arguments.

Most of the noise comes from repeating RequestKind::Invoke and object in every request. Those are fixed by the loop, so I want a small test-local struct pairing a DISPID with its argument vector of Value. I also want a free function, placed just before the read-only test, that takes a vector of those and returns the answers string. The function owns the server's whole lifetime, so the object id never escapes. Callers then write brace-initialised pairs like {kSaveAsMolfile, {kPeptide, file, 1}}.

I could have kept taking Request values and only factored out the reply loop. But the callers would still have to know the object id, which is created inside the helper, so that doesn't work cleanly. Passing a callback to shape each request would be more flexible than these tests need.

The helper has to run inside the user-switching lambda, not around it. Server creation must happen under the switched identity, exactly as it does now, because that identity is what makes the read-only and lock refusals occur. The lambdas become one-line returns. The order of calls is preserved, and so is the final 0xE6 call that checks the server still answers afterwards. The line format must stay identical: the failure text or "done", each followed by "\n". Otherwise the expected strings these tests compare against, such as the refusal message built from the file name, would no longer match. The DISPID type is std::int32_t; kSaveAsMolfile and the others probably convert to it, but I should confirm that against how Request declares its dispid. Argument lists mixing std::string literals, ints and bools need to build a std::vector<Value>, as they already do inside Request.

No new test is needed, since this is pure restructuring. The existing assertions on the answers are what pin it down. They should still pass under both identities with unchanged expectations, including the "done" for the trailing call and the exact refusal text.